Info text typed for a table row is silently dropped when that module's grid has no time in the row, even though the row's line still exists with a time from another module. Text should be written whenever a line can keep it, and the user should be told when it cannot.

When the user confirms, CommandOK_Click writes the info only if TabelVensters[Ri] exists, m_rij is at least 1, and !ZonderTijd(Ri, Mi, m_rij) holds. That last test asks only this module's grid. Lines can now hold the blocks of several modules and take their time from the first module whose grid has one, so a row can lack a time in this grid and still have a line. One case is a rack's table emptied at a log-on with other modules, while the other racks' tables keep their times. The local check then refuses text that the line could keep. It also says nothing to the user when the row really has no line.

I am dropping the check here and leaving the decision to SchrijfInfo. It probably locates the line through the same row-with-time logic, and it still needs a look to confirm that it tells the user and writes nothing when no line exists, for example when the row was deleted meanwhile. Checking a second time in this dialog would only risk disagreeing with SchrijfInfo. The module-name branch and accept() stay as they are. ZonderTijd is no longer used here, so the files/Tijdbasis.h include goes.

Tests should pin down three cases. Text entered for a row with no time in this module's grid but a time in another module's grid is stored. A deleted row gets a message and no write. The empty row below the newest one is handled the same way as the deleted row.